Today the serial library opens a user's terminal without complaint, for example /dev/tty, the system console, a virtual console or the controlling terminal, and then puts it into raw mode. That can wreck the user's session. Opening such a device should fail instead, leaving the terminal's settings untouched.

TtyDevice::open opens the path non-blocking with O_NOCTTY and checks isatty. It then takes an flock and sets TIOCEXCL, and, as its header says, switches the line to raw mode. isatty is true for every terminal, so a user's own terminal passes as a serial line and gets reconfigured. I want a check right after isatty and before the lock and any termios change, so nothing is touched on refusal. Returning nullptr fits the existing contract, and the header comment needs to list this new case.

The classification belongs in a shared terminal_device.h. terminal_of(fd) tells, from an open descriptor, whether it is the current terminal, the console, a virtual console or the controlling terminal. The diagnosis tool needs the same logic. It also needs terminal_by_number on st_rdev, because /dev/tty without a controlling terminal and /dev/console without root never open, yet they are still terminals. The tool should name which kind it found. Tests should show that opening /dev/tty or the controlling terminal returns nullptr and leaves termios unchanged, while a pty slave still opens.